The convert command (and identify/send) can't read codes from Global Caché sendir lines, Broadlink packets in base64 or hex, a Home Assistant Broadlink code store, or Tasmota raw. Those inputs should be accepted and recognised from their contents. When some records in a file can't be taken, the user should be told which ones and why, not just get "no codes in it".

Today RunConvert passes its input to CodesFromText with only the text and a label for where it came from. CodesFromText first tries the text as a module reply in hex, then falls back to ImportCodes, which works out the format from the contents. The importer is gaining detection for sendir, Broadlink packets (a base64 token starting "Jg" or hex starting "26"), the Home Assistant store and Tasmota. ImportCodes now also reports a Refused list of named records with reasons. CodesFromText needs somewhere to write those, so I'm giving it the command's TCliOutput as a new parameter. Each refusal then goes through out.Refused, and when nothing at all is taken, the error lists the refused count and RefusalsText. Threading out through is cleaner than printing to stderr inside the helper, because out already knows the chosen output mode.

Every caller has to change with it: convert here, identify, and send's codeToSend, which now takes out as well. The convert help text should list the new input kinds so users know they're accepted. Tests should cover a mixed file where some records are refused and the rest still convert. They should also check that a file where every record is refused fails with the reasons listed.